When a store transaction fails before anything is written, for example because the journal's folder is missing or the journal cannot be opened, the resulting filing error names the first target file rather than the file that actually failed. It also loses the underlying cause. The error should name the failing file and carry its cause, so users and callers can tell what went wrong and react to it.

In StoreTransaction::apply, the generic std::exception handler closes the targets and rethrows a StoreFilingError. That error always carries targets_.front().file, or an empty path if there are no targets. A failure in the transaction's own file, such as append_bytes on the journal, therefore gets reported against the wrong file. append_bytes itself throws a plain VolpeError with kPathNotFound and a formatted message when the parent directory is missing, and probably carries no file or cause field. I'll switch that spot to cartella_mancante(file.parent_path()). I'm assuming that helper throws a VolpeError that records the path and a CausaErrore, and I still need to confirm it does.

In the handler, I dynamic_cast to VolpeError. If the exception carries a non-empty file(), I use that path. Otherwise I fall back to the existing choice of the front target or an empty path. I also pass causa() through, or CausaErrore::Nessuna for non-Volpe exceptions. I'm deriving from the exception rather than tracking which step failed, because the exception already knows its file. StoreFilingError needs a constructor that takes the cause, and I still need to check that. A test should remove the journal's directory, call apply, and assert that the error names that directory with the missing-folder cause. A plain std::exception should still report the front target with no cause.